When a worker thread prints to the console, it blocks until the main thread has delivered each message, one at a time. Chatty workers are slowed down, and a busy main thread stalls them. Workers should be able to hand messages over and keep going, with output still in order.

Right now a worker that prints puts its message in its thread record and waits for the main thread to deliver it through `RunSynchronised`. Every line costs a full round trip. On the main thread side, `TakeLock` sleeps up to `kLockWait` on a timed mutex, so a hand-over can sit unserved for that long. I want the dispatcher interface to offer a fire-and-forget path. `Post` queues a call behind every call already queued and returns without waiting, though a dispatcher may throttle when too many are queued. It is virtual with a default that returns false, so existing dispatchers keep compiling and the console falls back to the synchronised hand-over. I take `call` by non-const reference so that an implementation can move from it, and `PostMessage` still owns the callable when `Post` fails.

Because the worker's buffer is gone once it returns, the message text has to be copied into one heap block. That block is freed after delivery, or at once if posting fails. Ordering matters: the main thread must drain the queue before printing its own message. `TakeLock` should also wake on incoming calls rather than sleep on the mutex. A test should check that posted lines come out in order and that the fallback still works.